Arrow keys misbehave in two ways. On the OK/Cancel-style bitmap buttons they do not move the focus, as they do on other controls that have no use for them. And an arrow from an edit field or similar control can bubble up to its container and move the focus or change a setting. Each control that uses its arrows should keep them, and buttons should pass them on to move the focus.

Today ArrowKey checks only that the key is an arrow, then calls MoveFocusByArrow and accepts the event. When it runs from a container's key handler, an arrow that an edit field, tab bar, table or comment box ignored and let propagate still triggers a focus move. Among radio-like settings that move can check another member. The fix is to act only when the control passed in is itself the focus widget. I prefer that to filtering keys in each child. Any propagated event fails the check, so every caller of ArrowKey gets the guard without a per-control list.

TBitBtn, a QPushButton subclass, has no key handler of its own, so it needs a keyPressEvent override. The override tries ArrowKey first and falls back to QPushButton's handler. The declaration goes under protected in the header. A test should press all four arrows on the edit, tab, table and comment controls and check that focus and all setting states stay unchanged. It should also check that Down and Left on the enabled Go button move to its panel neighbours.